The scripts' save- and load-file dialog commands cannot be exercised in tests. The headless desktop never shows a file dialog and cannot say which file the user would pick. Tests need to answer these dialogs, see what was asked, and cover cancelling.

The desktop interface is gaining a modal file-chooser call. Its default implementation returns nothing, which reads as a cancel, and the Qt desktop will override it with a real dialog. The headless desktop used by the client tests inherits that default. A script calling saveFileDialog or loadFileDialog would then always see a cancel, so the write and read paths could never be reached. I'll override chooseFile there the same way the other test seams work. It records every FileDialogRequest in a public fileDialogs vector so tests can check save, name, ext and folder. It takes its answers from a public deque of optional paths, where a nullopt entry or an empty queue means the user cancelled.

A deque is the right shape because one test can queue several dialogs in order. Storing optionals lets the test queue an explicit cancel between real answers. The test for this should pin down several things. Saving writes the text to the chosen path. Loading reads it back and shows the default name. A cancel, an empty file or a file that is too large gives an empty result. A path that cannot be written gives the command's error.